Turning a string, store or buffer into a property value is written out twice: once when a stored property is turned into a value later, and once in the typed setter when a sink is active or the object is null. One copy switches on a tag, the other checks the value type, so the two can drift apart and a change to one can easily miss the other. I want a single definition of that mapping used in both places, with no change in behaviour. While there, sort the includes and make the comment on key sharing read as one paragraph.

Today a `Property` that holds a raw object keeps it tagged in `word_`: the low bits under `kTagMask` say what kind of object it is. When `value()` first needs a real value it switches on that tag. Tag 1 becomes a string value, tag 2 a store value, and anything else a buffer value. Then it releases the object and caches the result in `word_`. Separately, `setObject` takes the slow path when the object is null or `tr::sinkActive()` is true. There it builds the same kind of value from an explicit `type` with an if/else chain, holds it with `pb::adopt`, and passes it to `setProperty`. Both places express the same mapping, but they key it differently: a small tag in one, a `TR_PROPERTY_VALUE_TYPE_*` constant in the other.

I'll put the mapping in one free function in the `tr` namespace next to `Link`. It takes a value type and an object and returns a new value. STRING maps to `trPropertyValueCreateString`, STORE to `trPropertyValueCreateStore`, and everything else to a buffer, which matches the fallthrough both copies already have. Keying it on the public type rather than the tag is the better choice. `setObject` already has the type, and the tag is a private encoding of `Property`.

`value()` then has to turn its tag back into a type, which I'll do as the tag plus `TR_PROPERTY_VALUE_TYPE_INT`. That only holds if STRING, STORE and BUFFER follow INT in that order, and if the `Property` constructor stores the tag as type minus INT. I still need to check the enum and the constructor to confirm this. If the offset is wrong, strings would silently come out as stores or buffers. The alternative is to store the type itself in the tag bits, but that depends on alignment leaving enough bits free, so I'd rather keep the tag small.

In `setObject` the null case must stay as it is. A null object gives a null value, which `setProperty` receives as before. So the call to the shared function sits behind `object ? ... : nullptr`. I'll also fold the separate `hold` variable into the adopted reference itself and pass `value.get()`, so the value still outlives the `setProperty` call and is released afterwards. The include swap and the merged comment on `keyOf` are cosmetic; the comment should still say that each thread remembers the last strings by text address, checks them by content, and needs no reference because the shared strings are immortal.

A test should set string, store and buffer properties both with and without an active sink, then read each back and check the value type and contents. The no-sink path goes through the deferred `value()` and so exercises the tag-to-type offset. The sink path goes through `setObject` directly. It should also check that a null object still produces a null value, and that reading a deferred property twice returns the same cached value.